Restoring saved settings is slow. Each item read searches the whole store by tag and id twice, once for the size and once for the bytes, and it also re-checks the byte order every time. A popup of n items makes some 4n reads. Reads should cost much less and still return correct results after the store changes.

Right now `Get` calls `GetCollectionItemInfo` to learn the size and then `GetCollectionItem` for the bytes. Both look the item up by tag and id. `WrittenInOtherByteOrder` is a const method that probes the store again on every call. Readers ask for the same item twice in a row, and they mostly walk items in the order they were saved. So I'll remember the index of the item found last. A lookup first tries that index for the same item, or the one after it for another, and only falls back to the full search when that guess does not match. The bytes are then read by index with `GetIndexedCollectionItem`. I'll split the probe into a const `ProbeByteOrder` and cache its answer in a tri-state member.

The remembered index can go stale. I won't clear it on every edit. Instead, each guess checks the tag and id it finds, so a stale index only costs a fallback search. The byte-order answer does depend on store contents. It has to be reset in `Add`, `Set`, `Remove`, `Read` and assignment. Tests should cover reading an item after the one before it is removed, getting not-found after deletion, and the byte-order answer tracking the probe item as it is added, changed and removed.